plmtool's csv and report commands can each export only one filed measurement, and only when all four of customer, circuit, name and record index are given. Exporting a customer's whole history means running the tool once per record. I want to give fewer levels, down to just the customer, and get every matching measurement: one CSV file per measurement in an output folder, or a multi-page PDF/PNG report with one page per measurement. The report should also offer `--summary`. Both commands should accept `--force`. Single-measurement exports must keep working as they do today.

Today `runCsv` and `runReport` both insist on exactly five arguments. If the count differs they throw a `UsageError` that names CUSTOMER CIRCUIT NAME INDEX and the output. `findTarget` then loads the customer tree from the session's data file and looks up one measurement name. The command writes a single CSV file or renders a single page. The usage strings in the two `CommandRegistration`s describe only that form, and neither registration declares any flags. There is no way to ask for a whole customer, circuit or name, so a bulk export means a shell loop over indices that the user has to know in advance.

I want the decision made at the top of each command. `runCsv` hands off to a batch routine when `isBatch(inv)` says so. `runReport` hands off when the invocation is a batch or when `--summary` is set. Everything after that check stays the existing single-measurement code. I prefer this to widening `findTarget` to return many targets. A batch needs its own selection of measurements, a scope parsed from however many names come before OUT, progress lines on stderr, and a way to stop on Ctrl-C between files or pages. None of that belongs in the one-shot path, and mixing it in would risk the behaviour people already script against. The batch code goes in its own `cli/cmd_batch` unit. The usage errors and registration strings change to show the optional levels, `CUSTOMER [CIRCUIT [NAME [INDEX]]] OUT`. The registrations gain `{"force"}` for csv and `{"summary"}, {"force"}` for report, so the command layer accepts those flags.

Batch reports need a `QGuiApplication` just as single reports do. So `dropQtWarnings` and `startGui` move out of this file into a shared `cli/gui_start` that both places include, and `QGuiApplication`, `<cstdio>` and `<cstdlib>` are no longer needed here. The log writer is moving from `link` to `support`, so `link::openAppLog()` becomes `support::openAppLog()`, with the include updated to match.

The single path also changes how it reads the file: `tree.load` now gets `model::DamagedFile::Leave`. The GUI document is gaining shared-file handling, with watching, reloading and merging, because plmtool and other installations may write the same data file. A read-only export probably should not repair or rewrite a damaged file underneath the GUI, and I need to check what the default does before relying on that. The batch selection currently calls `load` without that argument, which I should look at in the same pass.

There are several edge cases. With five arguments and no `--summary`, the exact rule `isBatch` applies decides whether the old path runs. Probably OUT being an existing folder, or fewer than four names before it, marks a batch, and I must make sure a plain `csv C K N 0 out.csv` still takes the single path. `--summary` with all four levels goes to the batch report even though one measurement is selected. A scope that matches nothing should fail with a clear message rather than write an empty folder or PDF. Where the batch side sees an INDEX, it must reject anything that is not a non-negative integer. `--force` presumably governs overwriting existing output, and that belongs to the batch routines.

Tests should pin down several things. A full five-argument csv and report, without flags, produce the same file as before. One, two or three names before OUT route to the batch routines. `--summary` always routes the report to the batch path. Too few arguments, or an output extension other than .pdf or .png on the single path, still raise `UsageError` with the new wording. `--force` and `--summary` are accepted, not rejected as unknown flags. A single export leaves a damaged data file untouched on disk.